On the base hub screen (Baza), two of the hotspots are still missing: the bar and the grocery. Right now there is nothing clickable at the bar's spot or at the grocery's spot. A player therefore cannot enter the bar, and cannot buy food and drink at the grocery, from the base. Both places are part of daily base life. The grocery matters most, because eating and drinking feed the needs the game tracks. I want both hotspots to appear with their captions. Clicking the bar should enter the bar. Clicking the grocery should open it, but only while it is open for business.

Today the Baza constructor builds its hub hotspots with the picture() helper. Each call takes an index, twip coordinates, a glyph, a colour and a caption text id. Several hotspots still exist only as TODO notes. The bar note describes Image4 at 8280, 1560 with text 160, and the grocery note describes Image11 at 2760, 3000 with text 344. Because neither picture is created and nothing is connected, those two spots on the hub do nothing. The Bar and Gastronom screens now exist as singletons, Bar::instance() and Gastronom::instance(), so the hub can finally reach them.

I'll create both pictures using the coordinates and caption ids from the TODO notes. That matches the windows themselves, since Bar sets its title to text 160 and Gastronom to text 344. The glyphs follow the style of the other hub spots: a cup for the bar and a steaming dish for the grocery, each with its own warm colour. I'll connect both clicked signals to new slots, Image4Click and Image11Click, the same way Image2, Image3 and Image10 are wired. Those three are connected without a null check, unlike Image6, Image16 and Image17, which are guarded. Since 4 and 11 are always created here, I'll connect them unguarded as well.

The bar TODO lists a long sequence of steps: showing the bar fishers, posting the online location string, showing needs, setting InBar, loading the bar lists and the chatter timer, showing the bar, hiding the hub, and clearing BarMenuOpen. I won't inline any of that in Baza. That work belongs to Bar, so the slot only calls Bar::instance().Enter(). I still need to check that Enter() really covers all of those steps, especially hiding the hub and clearing the menu flag, or the hub could stay visible behind the bar.

The grocery differs in one way: it must only open while BazaLogic::GroceryOpen() is true. I'll check that in the Baza slot rather than inside Gastronom::Open(). Open() just shows the window centred, and the TODO ties the condition to the hub click. When the grocery is closed, the click does nothing for now. Whether there should be a message about opening hours is left open. Baza.h also needs declarations for both slots, and the .cpp needs includes for the Bar and Gastronom headers. The remaining TODOs (newspaper, tournament, licence shop, real estate, cars, tours, clubs) stay untouched.

A test should confirm that Image[4] and Image[11] exist at the expected geometry with captions 160 and 344. Clicking Image[4] should make the Bar window visible. Clicking Image[11] should show Gastronom only when GroceryOpen() returns true, and should leave it hidden otherwise. A test could also check that clicking the bar twice reuses the same Bar instance.